The UI code reads theme colours, fonts and hierarchy tiers through several parallel helper headers. Widgets and tests should reach all of them through one consistent token and role lookup, so the editor code has a single vocabulary. The themed-label test must keep checking that the colour's token name gets tagged.

Right now colour lookups go through `shellColour` from `ui/EditorColours.h`. Fonts come from named helpers like `sectionTitleFont()`, and tiers are set with `applySecondaryTier`. The codebase is moving to `tokenColour (name, fallback)` in `ui/ColourTokens.h`, and the page and widget sources are switching over with an empty fallback `{}`. This test file still includes the old header and calls `shellColour ("text.secondary")` in the ThemedLabel test. It has to follow the move too, or it will stop compiling once `EditorColours.h` goes away.

The change to the test is small. I swap the include, and I call `tokenColour ("text.secondary", {})` so the test matches how production callers now ask for a colour. The assertions stay the same. The tagged label must still carry "text.secondary" under `corvane.theme.label`. The label built from the raw `0xff123457` colour must have no tag. That keeps the check that the reverse lookup from colour to token still works under the new API.